The editor and simulator windows show the window manager's generic icon in the title bar and taskbar, not an icon of their own. That makes them hard to pick out next to other windows. The about box, meanwhile, already draws its own chip picture marked "ASM". Both windows should carry that same chip as their window icon. The picture in the about box and the picture on the windows must match, so the program looks the same everywhere it appears.

Right now the about box's `ChipIcon` widget does all the drawing itself in `paintEvent`. It turns on antialiasing, insets the rect by 5 pixels, and draws four pins along each side in a dark grey pen. It fills a rounded blue body (52, 101, 164), then writes "ASM" on it in bold white, with the text sized from the body's height. No other code can reach that drawing. If I build the window icon separately, the two pictures will drift apart over time, so the drawing has to move somewhere both can share.

I'll move it into a common header, `common/program_icon.h`. It will have a painter function, `common::paint_program_icon(QPainter&, QRectF)`, which the about box calls with its own rect. It will also have `common::program_icon()`, which returns a QIcon built from that same drawing. `ChipIcon::paintEvent` then becomes a single call, and this file no longer needs `QPainterPath`. The editor's constructor sets its window icon with `setWindowIcon(common::program_icon())`. The simulator window needs the same call, and I still need to check where it is built.

The painter function works in the rect it is given, so every size keeps the same proportions. That includes the small 32-pixel pixmap. A test should pin down three things. Both windows' icons should be non-null. Each one should render to the same image as `program_icon().pixmap(32)`. And the icon should not be blank, which I can check by sampling a pixel in the body and expecting the chip's blue, 0x3465a4.